The feedback suppressor's editor behaves differently from the other graph editors, and its AUTO run feels wrong. While AUTO runs, its "Auto mode is running." window should already be up over a disabled main window before the start command reaches the unit. Cancel should grey its button and keep the window open until the stop has gone out. Afterwards the main window should come back enabled. The filter dots should be redrawn when a curve colour changes, as in the other editors. The table headings should stay in English in the Japanese form, matching the form's other texts.

Today CFBSView derives from CBlockView and manages everything itself. It builds its own Table check box and wires it to SetTableMode. It hands the manager to its CEQCtrl in the constructor, and it clears the plot's manager in its own OnManagerDestroyed. The AUTO run's wait is a modal dialog, which is why the existing test reaches it through WhenModal and checks activeModalWidget afterwards. The start button's enabled state also depends on !m_running. Because the view stands apart from the shared graph editor code, it probably never hears the curve colour notification that the other editors react to, so a filter dot keeps its old colour until something else repaints it.

I want the view on the same footing as the other graph editors by moving it onto CGraphEditorView. I would hand over the graph and table through SetGraphAndTable, take the table button from MakeTableButton, and keep only ForgetManager for the parts that belong to this view: emptying the table and going offline. I could instead add a colour handler to CFBSView alone, but that would copy logic the base already owns. The table toggle and the forgetting of the plot's manager would still drift apart from the other editors.

For the AUTO run, I would replace the modal dialog with a separate run window. The view shows it and disables the main window, and only then sends CMD_START_AUTO. That ordering is the point: the user should see "Auto mode is running." before the unit starts, which the modal exec probably does not guarantee today. Cancel greys its button and keeps the window up until CMD_STOP_AUTO has been sent. After that the window is closed and the main window is enabled again. A side effect helps here: while the main window is disabled, the start button reports itself disabled anyway. So UpdateStart no longer needs the !m_running term. Refusing a second StartAutoRun while the run waits must then happen in StartAutoRun itself, and the existing expectation still checks it.

The edge cases are a run that ends on its own and a cancelled run. In both, no run window may be left behind and the main window must be enabled again. The commands must go out in order: start, then stop, with nothing else in between. The manager can also go away while the view is open. ForgetManager has to leave the table empty and the controls offline, with no plot touch left over from the old handler.

For the headings, tr() lets the Japanese translation replace "Filter", "Mode", "Gain(dB)", "Freq.(Hz)" and "Q". The form shows these in English in both languages, so I would set them as plain literals.

The tests need to pin these down. The existing run test should find the run window among the top-level widgets instead of as a modal. It should check that the cancel button greys while the window stays visible, and that afterwards there is no run window and the main window is enabled. A new test can watch the link's send step and record every command. At the moment CMD_START_AUTO goes out, it checks that the run window is visible and enabled and the main window is disabled. The colour test should change a filter's curve through CCurveSet::SetLineColor under a scratch colour profile. It then reads the dot's pixel from a screen grab rather than forcing a repaint, then restores the profile and colours. That grab may be fragile on some platforms, which still needs a look. The Japanese test should compare all five table headings.